The router test fixture sends requests with no Host header and no local port, so they don't look like a script calling Rivo on port 8080. Tests can't add browser headers such as Origin, Sec-Fetch-Site or a different Host. That leaves the new checks on where a request comes from untestable, and these tests need them.

Today `send` builds a request with `makeRequest`, sets the session cookie and `remoteAddr`, and hands it to `router->handle`. Nothing else is set. The request code now has `localPort`, a `header()` lookup and checks that read Host, Origin and the `Sec-Fetch-` headers. `isDirectLoopbackCall` fails when there is no Host or the port is 0, so fixture requests would be judged as something no real client sends. I'll make the default a plain script call: Host "127.0.0.1:8080", `localPort` 8080, and no Origin or Fetch Metadata headers. Each test then states only what differs from that.

I'll add an optional list of extra headers. Each one replaces a default of the same name, so a test can swap Host for a DNS name. The name match is exact, though. A lowercase "host" would sit behind the default, and `header()` would return the default first. Tests should use the canonical spelling, or I could match without regard to case. I'll split out a helper that only builds the request, so tests can call `isCrossSiteRequest`, `isDirectLoopbackCall` and `hostIsAddressOrLocalhost` on it without going through the router.

Tests should pin these cases:
- The default request counts as a direct loopback call.
- A foreign Origin, or Sec-Fetch-Site "cross-site", counts as cross-site; "same-origin" and "none" do not.
- An unauthenticated POST to a WithFlag route with a DNS-name Host is refused as Forbidden, while one with the default Host is not.